When the program is interrupted, it cleans up its temporary files and then exits with a made-up status: 130 for Ctrl+C, 129 for a closed console, 143 for logoff or shutdown. A console or batch script therefore reads a Ctrl+C as an ordinary failure, not as an interruption. After the cleanup, the program should end exactly as an unhandled Ctrl+C would end it, so that callers can tell the two apart.

Separately, a run killed outright (or one whose file could not be deleted in time) leaves a working copy beside its target. A later run needs a way to recognise such a copy as abandoned and remove it.

Today on_console_event catches Ctrl+C, Ctrl+Break, close, logoff and shutdown. It holds the temp table for good and deletes every remembered slot through DeleteFileW. It then calls ExitProcess with a Unix-style status chosen per event. That status is the problem. Windows has its own convention: an unhandled Ctrl+C ends the process with STATUS_CONTROL_C_EXIT, and consoles and scripts look for that code. A fixed 130 looks like any other nonzero exit.

The cleanest fix is to stop ending the process myself. After deleting the files, the handler returns FALSE, and the system passes the event to the next handler, which is the default one. That default ends the program the way it normally would for that event. The switch then only has to decide which events we act on. Every case falls through to a plain break, and unknown events still return FALSE without touching anything. The POSIX side gets the same treatment: reset the signal to SIG_DFL and raise it again, instead of calling _exit. This keeps both platforms consistent, and the header comment for disk_temp_interrupts needs to describe the new behaviour.

Cleanup is still not complete in every case. A replacement's file is opened without shared deletion, so DeleteFileW fails on it and the file stays behind. A SIGKILL or power cut leaves files too. To let the next replacement of the same target remove such leftovers without touching anything else, I mark a working copy while it exists. On Windows the mark is FILE_ATTRIBUTE_TEMPORARY, set and cleared through SetFileInformationByHandle with FILE_BASIC_INFO:
- Times set to zero leave the file's timestamps unchanged.
- Clearing the mark could leave no attributes at all, so in that case I write FILE_ATTRIBUTE_NORMAL, because an attribute value of zero is read as "leave unchanged".

temp_marked reads the attribute back. The tree code deletes a leftover only if all of these hold: a single link, the mark present, not a reparse point or directory, below the tree, made by us, and opened with no sharing.

Tests should check three things. First, that a child sent Ctrl+C exits with STATUS_CONTROL_C_EXIT and its temp files are gone. Second, that after temp_mark(on) and then temp_mark(off), temp_marked reports false and the attributes are not zero. Third, that the file times are unchanged after marking.